Bulk writes of many documents spend more time per row than they should. Each row's serialized text is copied again on its way into the write-ahead log, and the per-row log frame is then copied once more into the batch. The node map is grown piecemeal as new rows land in it. Its lookups hit memory in random order, so large batches stall on cache misses. The goal is a large bulk put that does noticeably less copying and rehashing, with exactly the same results, errors and log contents as today.

Today `put_value_bulk` works in two passes. The staging pass builds each row's document, dumps it to `row.text`, and, when a log is open, calls `wal->encode_frame(wal::Put{slug, row.text})`. That constructs a Put holding a full copy of the text. The encoder then builds a separate frame string, and `frames += *frame` copies that frame into the batch buffer. For a large document, that is three copies of bytes that already exist once. The staging pass also calls `node_data(row.id)` twice for rows that already exist: once for the collision check and again inside the `previous` lambda. The second pass walks `staged` in order and does `nodes.try_emplace(r.id)` for each row. New ids grow the map one at a time, so it can rehash several times in one batch. Because ids are hashes of slugs, each lookup lands somewhere random in a large table.

For the log, I want a frame appended straight onto the batch string. The writer is getting `encode_frame_to(entry, out)`, which writes the header placeholder, encodes in place, fills in the length and crc, and truncates `out` back to its starting size on any refusal. The remaining copy is the payload going into the Put. I avoid it by moving `row.text` into the entry and moving it back out of `std::get<wal::Put>(entry).payload` after encoding. A small helper in the anonymous namespace keeps that dance in one place, and `TV_TRY` keeps the error path short. The text must come back even when encoding fails. In practice the function returns then anyway, but restoring it unconditionally is simplest. The slug is still copied into the entry, because it is moved into `row.slug` only afterwards. It is small, so that copy is fine. I considered having the encoder take a text view, but that would change the `WalEntry` shape for one caller.

For the map, I count the ids that will be new while staging. An id counts as new when `node_data` finds nothing and it is not already in `staged_at`, so a slug written twice in the batch counts once. Before the apply loop I call `nodes.reserve(nodes.size() + new_nodes)`. That sum is exact, not a guess, so the map grows once. I also reserve `staged_at` to `rows.size()`. Holding the single `node_data` result in `nd` serves both the collision check and the `previous` lambda. No row is applied between the lookup and the lambda's use, so the pointer stays valid.

For the random lookups, the apply loop prefetches the map entry eight rows ahead with `nodes.prefetch`. It does this only while `i + kPrefetchAhead < staged.size()`, so the tail never reads past the end. Eight is a modest distance that should cover the latency of one lookup without evicting the entries it has just brought in. The prefetch should come after the reserve, since a rehash would make earlier prefetches useless.

Tests should pin down two things. The first is that frames built in place are byte-identical to `encode_frame` output in both the binary and JSON formats, and that a refused oversized entry leaves the batch string untouched. The WAL test covers both. The second is that a bulk put with duplicate slugs, collisions against existing and earlier-staged rows, and a reopen with log replay behaves as before. The existing bulk tests probably cover most of this, but they need a look.